The comments in toric-combine's headers are wordy. ListOptions explains its CSV output and its reading settings in long sentences, and the system-interface header does the same. Tighten them so they say the same things in fewer words. Do this without changing any behaviour, and without dropping any fact a reader of the declarations relies on.

The comments on ListOptions spell out more than they need to. For `csv`, the point is that the output holds every input column followed by sphere, cylinder, axis and spherical equivalent, plus the exact powers beside them when a step is given. "Plain numbers" and "exact sphere and cylinder beside the rounded ones" can shrink to "the exact powers beside them". For `encoding`, `separator` and `columns`, the declarations already name the encoding and separator, so the comment only has to say these apply where the user sets them and that lens columns count from 0: either two lens columns or six laid out S, C, A, S, C, A. I keep both of those column shapes, because they are the part a caller cannot guess.

The same tightening goes into the system header. That covers its opening comment, `open_for_reading` and `cp932_character_length`. The return values 2, 1 and 0, and the promise that text reads the same whole or in pieces, must survive. Only comments change, so no code or tests move. A build is enough to confirm nothing else was touched.